When two or more files in the window would be renamed to the same name, or a new name is already taken in the folder, today the row is simply held and the user has to sort it out by hand. A batch of reports with the same title ends up half renamed. I want a choice in the window to number such rows instead ("Annual Report.pdf", "Annual Report (2).pdf"). The choice should be remembered between sessions. The preview should show the numbered names the rename will actually give, and the existing layout must not be disturbed.

Right now the preview pass collects each row's from and to names through the host and hands them to PredictOutcomes. Rows whose target collides with an existing file or with an earlier row come back as held. Nothing in the window lets the user ask for numbering. The command line is getting a --number-duplicates option, and the pass host interface is gaining numbersDuplicates and setPreviewTo so that the preview step can decide the numbers itself and write them back into the rows. On the window side, I need a checkbox the host can read, and the preview list needs to accept the rewritten names.

The box lives on Frame1, the frame that holds the template controls. I don't want to rearrange the designed form, so I put it on the frame's top line, right of the caption. I size it to its text and right-align it with the template box, so the frame line still shows and it overlaps none of Label1, Text1, Label3, Text2, Label4, Text3, Combo1 or PushButton1. Ownership and persistence go in a small DuplicateNumbering helper that stores a NumberDuplicates setting as "1" or "0". That way a newly built window restores the box as it was left. WindowLayout has to track Check1 and move it with the right edge, the same way it moves PushButton1. I add it to the tab order after PushButton8 so the designed order is left alone.

Edge cases worth pinning down: off by default, so existing users see no change; the numbered name must still fit the folder's byte limit, which NumberedName handles and has its own tests for; and the rows that need no number must stay unchanged.

The window test should use two PDFs whose text gives the same title, "Annual Report". Its checks:
- The box sits on Frame1, is clear of the designed controls, and starts unchecked.
- With the box off, the preview gives row 2 the plain name.
- Clicking the box writes "1" to settings. The next preview gives row 1 the plain name and row 2 "Annual Report (2).pdf", with no message shown.
- The rename pass (PushButton5) actually creates the (2) file and b.pdf is gone.
- A second window opens with the box checked, and unchecking it stores "0".